If the user presses Cancel during text-based recognition and the search then fails with no complete path before it asks again about cancelling, the run reports the failure. The user gets an error message to dismiss, and possibly partial results, for a run they already cancelled. A pending cancel should take precedence. The run should end as cancelled, with no message, no records and no phoneme track. This should hold whether or not partial results on failure are requested.

The search tells the progress object about frames through Progress calls with a nonzero total. It asks whether to cancel only through Progress(0, 0), and only at certain points. So the user can press Cancel after seeing a frame report, and the search can run out of frames without a complete path before it asks again. It then returns kErrNoPath. RunRecognition probably takes that code at face value and fills in the failure message. When resultsOnFailure is set, it probably also builds records and a track from the best partial path. The cancel is lost.

Making the search ask more often would only narrow the window, not close it. My plan is to ask the progress one more time when a run fails, before producing the failure's message or partial results. If the answer is cancel, the run returns kErrCancelled and leaves the result empty. Successful runs are untouched. A failure with no progress object or no pending cancel still reports as before.

The test should first confirm that the chosen setup really fails: rms_0011 limited to 1500 ms yields kErrNoPath when uncancelled. It should then use a progress that sets the cancel at the first frame report and answers it only at the next question. Under that progress, the run should return kErrCancelled, the progress should show it was pressed, and the message, records and track should be empty. Both values of resultsOnFailure need checking, because the partial-results path is where leftovers would most likely appear.